The toolbar needs a print button, and saving a picture series needs its own icon, so the icon set has to grow. The icon tests stop at the eraser, so new pictures would go unchecked. Any later additions would also slip past them unless the tests follow the icon list's true end.

Right now the tests in ToolIconsTest build PictureNumbers from 0–3, 10–12 and every value from ToolIcon::ZoomIn up to ToolIcon::Eraser. They also treat Eraser + 1 as an unknown number that must give a null pixmap. Once a printer picture and a recording picture follow Eraser in the enum, that "unknown" value becomes a real picture. The test would then fail, and the new icons would never be checked for being drawn and distinct.

I don't want to point the tests at Recording directly, because the same break would happen with the next icon. So the enum gets a LastToolIcon alias for the final entry. HasPicture in the icon code then bounds its range by LastToolIcon, and the tests do the same for both the known range and the first unknown value. The tests should still pin down that each picture in the range is non-null and unlike the others. They should also pin down that -1, 4, 9, 13, 19 and LastToolIcon + 1 give nothing.